The race rating function is one long body that ranks the six figures, applies the post rules, checks each dog's break against its neighbours, sorts the report and adds the whole-race warnings. Its thresholds are bare numbers (15, 0.2, 4, 3, 2, 7, 8, 6), and the speed-gap and extra-break checks are found by testing which points member a figure fills. It is hard to read and hard to check against the written rules. I want it split into clear stages, with each threshold named after the rule it serves. Every alert, advice line, point and order must stay exactly as it is now.

Today `rateRace` does everything inline. A local `Figure` table with a `std::function` key drives the ranking loop. Inside that loop an if/else on `fig.points == &Points::avSp` or `&Points::eaSp` runs the speed-gap and extra-break checks, after the points are computed but before they are written. After the loop come local lambdas (`style`, `fast`, `closer`, `pts`, `alert`, `advise`), then the post rules, the per-dog break and Must Play alerts, the stable sort into `finalOrder`, and the two DO NOT PLAY warnings. Numbers like `eaSp >= 4` show up eight times with no word on what they mean.

Nothing here is wrong in behaviour. The trouble is reading and auditing. Matching a member pointer to decide which extra check to run ties the two special cases to the table's layout in a hidden way. The repeated `>= 4` really means "among the two best early speeds", and `cla >= 2` means "among the three best classes". A reader has to work that out from the points tables. I'll name each threshold as a constexpr, with a short comment that reads the points thresholds as places. I'll also add `earlySpeedTopTwo`, because that test is the most repeated.

For the two in-ranking checks I could keep the branch and just name the constants. I'd rather give `Figure` a `checkOrder` function pointer, set for AvSp and EaSp and null for the rest, so the table itself shows which figure carries which check. The key can become a plain function pointer too, since the lambdas capture nothing. Then the table can be a namespace-scope constant, and `Figure` moves down next to it. The hook must still run at the same moment, after `pointsByPosition` and before the points are added, so it sees the order and not the new points. Neither check reads points, but I'll keep the timing anyway.

The rest splits along the stages that already exist: `figurePoints`, `postRules`, `perDogAlerts`, `finalOrder` and `wholeRaceWarnings`, called in that order from `rateRace`. Post rules read posts 1 to 7 whether or not a dog is there, and the old `ct` leaned on the const `box` returning an empty entry past the field. I'll wrap that in a small `Posts` reader that only holds a const reference, so each read stays on the const path. Alerts go through a free `alert` that still skips an unoccupied post. Note that `extraBreak` writes without that guard, because it already checks `a != 0`. The last-post logic still takes `field.back()` and falls to 0 on an empty field. In `wholeRaceWarnings`, places past the field still read as score 0 through `postAt`.

One order matters: post rules run before the per-dog alerts, and both come after all points exist. So "Break Adv" from post rule one and from the neighbour check can still both append to dog 1. That is existing behaviour and I leave it alone. The advice for the 8 still comes before the alert for the 7, and in the same sequence against the other advice lines. Nothing outside this file should need to change, since `rateRace` keeps its signature. I should check whether any caller relied on `Figure` being visible, though it sat in an anonymous namespace, so probably none did.

A test should pin the output, not the structure. Full eight-dog races should give the same alerts per post, the same advice text in the same order, the same points per figure, and the same `finalOrder`, including ties broken by EaSp then post. Short fields are the edge cases: fewer than eight dogs, a field without post 1 or 2, an empty field. They exercise the empty-post reads, the last-post branch and the score-0 places in the warnings. A speed gap of exactly 15 and a break margin of exactly 0.2 should each be tested on both sides of the bound.